Picking a named pipe as a .vid document, or a symlink that points to one, makes loading block indefinitely because nothing ever writes to the pipe. Loading should instead fail at once. The error should use the usual "cannot read file" wording with the file's name and a reason saying it is not a regular file, and nothing should be added to the layer.

Today LoadVidFile probably opens whatever path it is given and reads it. For a FIFO with no writer, that open or first read blocks indefinitely, so the user sees the program freeze rather than get a message. A symlink that resolves to a FIFO behaves the same way. The check has to come before any blocking open. It should probably follow the link, stat the target and refuse anything that is not a regular file. The error is built with Format(LangStr(SCannotReadFile), {name, LangStr(SErrNotRegularFile)}), so the user sees the name they picked. The DXF layout import and the video open are being given the same refusal, and that shared reason string is probably the glue between them. I still need to look at whether SErrNotRegularFile and the open-time check already exist in the platform layer or have to be added there.

The test makes a FIFO and a link to it in a scratch folder, then loads each one. A TFifoWatch on the FIFO with a 10 argument reports whether anyone opened it to wait. The test expects LoadVidFile to return false, the watch not to fire, the exact error text, and an empty layer. This needs the POSIX headers for mkfifo and symlink, BoundedTime.h for the watch, and the message strings header.